When the reader stops answering in the middle of an upgrade, the dialog gives no sign of it. The progress bar just sits still until the run gives up or the user presses Escape. The command-line tool reports a stall in plain words, saying how long the reader has been silent and how often the block has been resent, and the dialog should say the same on its progress bar. After a failed run, the reason is today available only as a tooltip on the status line. It should also appear as visible text in the spot where the bar stood. Tests should cover both behaviours.

Today the dialog shows a bare progress bar during a run. On failure it hides the bar, sets the status line to the fail text, and puts the reason in the status label's tooltip and accessible description. RunFailureTest checks that and also checks that the progress control is hidden afterwards. Nothing on screen tells the user that the reader has gone quiet. Nothing shows the reason unless the user hovers over the status label, and that is awkward after a message box has been shown.

The dialog side gets a label named IDC_REASON placed on the progress bar's line, and the dialog becomes a LinkTap on the link so it sees the bytes in both directions. From those bytes it can tell when the reader was last heard, which block is being sent, and how many times that block has been resent. ShowStall then writes the command-line tool's phrasing into the bar's text once the reader has been silent for 2 s or more. I prefer watching the wire over adding a callback inside the XMODEM sender. The dialog already owns the link, and the stall wording is then worked out in one place in the front end. My tests in this file pin the behaviour down from the outside.

For the stall test I use the simulator's silent-after-block=1 fault over TCP with a 4096-byte image. ClickUpgrade runs the whole upgrade inside it, so I poll the bar every 50 ms with a QTimer. Each poll records the text whenever it is visible and has changed. Once the text mentions "resent", the poll queues an Escape to end the run. The first text seen must start with "no answer from the reader for 2 s". The last must contain ", block 2 resent 1 time", because block 1 gets through and the second block is the one being retried. The run must then end with the fail status and the reason "interrupted".

The timer loop needs a bound. If the stall text never appears, the test would otherwise hang, so after 15 s the poll queues Escape anyway and the assertions fail on their own terms. I keep consecutive repeats out of `seen` so the failure message lists each change of text in order. I read the text only while the bar is visible and its text is shown, because ProgressBegin now hides the text and it should stay empty until a stall begins.

For failures I extend the parametrised RunFailureTest. The reason label must hold exactly the row's reason, be visible, and have the same geometry as IDC_PROGRESS, which proves it really occupies the bar's slot. The existing check that the bar itself is hidden stays. That keeps the rule that the reason shows whether or not a message box came up.

ExpectSuccess also gains a check that IDC_REASON is hidden. A successful run should leave no reason on screen, and a reason left over from an earlier failed run has to be cleared when the next run starts. The dialog does this in ProgressBegin by hiding the label. Whether the end-of-run path also hides or fills it correctly still needs a look in ProgressEnd and in the run's outcome handling.